The station screen never says which data set the adapters are writing from. The operator cannot tell whether it is the built-in set or a loaded one, nor its description (version, digest, whether it is signed). That description should appear on the live screen right under the header, so the operator sees what every device is being written with.

Today StationScreen builds a header that totals done, errors and up to date. Under it comes the optional records line, then one block per adapter, each cut to the width. The data set in use never reaches it. RunStation only has the options, the record keeping and a function to tell messages, while the single-adapter Session already prints "Data set: …" after identify. I'll pass the data set's description into StationScreen as a string rather than the whole data-set object, so the screen stays a pure formatter that tests can drive with literals. The new line goes directly under the header, cut like the rest, and ahead of the records line.

RunStation has to receive the data set in use and pass its description to both draws. When the screen is not redrawn in place, the line should be printed once instead. Existing tests shift by one line. The tests should pin down the "Data set: " line at index 1, the records line below it, and the cut to width for a long description.